When two pattern-loop ends on one channel re-arm each other, playback today loops for a while and then breaks out into the next order position. That happens because the per-channel loop-jump tally is cleared on pattern entry and the sequencer gives up after 256 jumps. The wanted behaviour is that such a song keeps looping rows 1..3 for as long as it plays, as the pattern is written. Tools that need a song to end must detect this kind of loop on their own.

Right now `rowTick` calls `enterPattern`, which sets the order position and clears every channel's `loopJumps`. The sequencer probably caps pattern-loop jumps with that counter. In the test with two loop ends sharing one channel's count, the song leaves order 0 after somewhere between 700 and 800 rows and moves on to order 1. That cap makes a module that loops forever by design behave differently from how it is written. So I am dropping the counter: `rowTick` will only assign `orderPosition` from `nextOrder`, and `enterPattern` goes away. Any other use of `loopJumps` in the sequencer still needs a look, and the field probably goes too.

The test gets a new name and a new check. It runs 5000 rows, records the row after each of the last ten, and expects the order position to still be 0. The recorded rows should be the repeating cycle 2, 0, 1, 2, 0, 1, …. Row 3 re-arms the count and jumps back, and the row after that jump reads as row 0, the same quirk the earlier row-zero test covers. With the cap gone, anything that needs termination can no longer rely on it. The renderer's "play once" mode has to stop where the sequencer's position and the per-channel loop state repeat. That way a song caught in its pattern loops still ends.